When a stratified search builds bit planes for each stratum, every class block of a row is padded to eight words. A stratum's rows are short, so the counters end up counting several times the words the samples need. Strata should be padded only as far as the active count kernel requires, so stratified counting does less wasted work.

In splitByStrata, each stratum gets its own BitPlanes through buildPlanesFor(part, planes, threads). That call now always pads the controls' and cases' blocks to a multiple of 8 words, the AVX-512 width. For a whole data set this is negligible. A stratum holds only a slice of the samples, so its rows can be mostly padding, and every count kernel walks those zero words. The build path now accepts a word multiple. I will pass rowWordMultiple(activeSimdPath()), which is 1 for scalar, 4 for AVX2 and 8 for AVX-512, so each stratum is padded only to the active kernel's vector width.

Keeping the default of 8 everywhere would waste work only. It would be wrong nowhere. The catch is that planes padded for a narrower path must not reach a wider kernel. StratifiedScorer handles that: it checks countsShape and falls back to the scalar kernel, which covers tests that force a different path after the planes are built. The fallback when the build fails stays as it is. A test should build strata under a narrow path, switch to a wider one, and check that the counts still match.